Several sources in the simulator, tests and benchmark have lines running past a consistent width, and single-statement loops and functions are squeezed onto one line. The formatting should follow one column limit and brace style, so that diffs stay readable and the formatter's output matches what is checked in.

In this file, `upper` loops over each character with the assignment on the same line as the `for`. `SimParams::isOn` is written entirely on one line, with braces and return included. Other files have the same problem: long `strtol` calls, `for` headers, string initialisers and `EXPECT_EQ` calls that run past the width the rest of the code keeps to, and switch cases squeezed onto one line each. The cause is inconsistency, not a bug. Nothing about behaviour needs to change.

I am reflowing everything to the width the formatter's column limit gives. Loop bodies go on their own line, short function bodies are expanded, and switch cases are split. The alternative would be to widen the limit so the long lines fit, but that would only move the inconsistency somewhere else. Every edit only moves whitespace and line breaks, so tokens and semantics stay the same. The existing tests should pass unchanged. The main check is that running the formatter again produces no further changes.